When I zoom into a photo in the image window and step to the next one with the arrow key, the zoom is not carried over, even when the next photo has the same size. The zoom should stay for a same-sized photo and revert to the window's own mode when the size differs, so comparing similar shots stays easy.

Stepping with Key_Right today probably loads the next item and resets the view to the window's default fit mode no matter what. The catch is that only some zooms make sense to keep. A zoom on a 100-wide photo means something different on a photo of another size. So the rule should hang on the image dimensions rather than on the step itself. Keeping the zoom always would misframe differently sized photos. Resetting always is the complaint. I need to find where the view handles a step and compare the outgoing item's size with the incoming one. When they match, it keeps the zoom state. When they differ, it restores the window's mode. Which fields define "size" (width alone, or width and height) still needs a look.

The test gives catalogue item 1 a 100×80 quadrant JPEG with m_nImageWidth set to 100, opens item 0, zooms with Key_Plus and asserts IsZoomed(). One step should land on "s1" still zoomed. A second step to "s2", which presumably has another size, should show it unzoomed. That covers both branches in one walk.